The full-text tests that check the index's plain text (`VolltextIndex::klartext`) against what the display shows build their RTF input with bare `{` and `}` around link tags like `{T01.02.03}…{TE}`. In RTF, bare braces open and close groups, so these inputs do not look like what the editor actually saves. The link markup may never reach the markup handling, and the tests can pass without exercising it. The tests should feed the stored form the writer really produces, cover a tag that only forms once an inner tag is cut out, and pin the expected plain text for a well-formed link.

Right now `klartextWieAnzeige` runs each input through `Verweismarkup::darstellen`, puts the result in a `TextFeld`, and requires that `VolltextIndex::klartext` returns the same text as the field. The inputs come from `rtfAbsatz` with the link markup written straight into the string. The writer escapes literal braces in RTF text as `\{` and `\}`, so a stored document holds `\{T01.02.03\}`. A bare `{T01.02.03}` is an RTF group holding the text `T01.02.03`. An RTF reader drops those braces, and the markup parser then sees something the real program never produces. Both sides read the same odd input and can agree on a wrong result, so the test proves less than it seems to.

I want a small helper next to `rtfAbsatz` that takes the UTF-8 text, escapes `{` and `}` the way the writer does, and wraps the result in a paragraph. Every case built from a single paragraph goes through it. I keep `rtfAbsatz` as the base and don't teach it to escape, because other tests in the file probably rely on it taking raw RTF. The "Tag über Absatz" case is written out by hand because its tag spans a `\par`. I escape its braces by hand so the tag is still split across the paragraph break but stays literal text. The "kein RTF" case stays plain text with bare braces, since no RTF escaping applies there.

I also add a case where a closing tag only appears once an inner tag is taken out. In `{T01.01.01}a{T{T01.01.02}E}b{TE}`, removing `{T01.01.02}` leaves `{TE}`. Whatever the display does there, the index has to do the same, and a bare-brace version of this input would have hidden that. The existing edge cases stay: a missing closing tag, closing tags with no opener, nesting, tags pushed together, and empty input.

Matching each other is not enough on its own, because both sides could drop text the same wrong way. So for the "Verweis" row I also check the exact result: the link texts stay, the tags go, and the paragraph ends in `\r\n`, which gives "Siehe Kunden anlegen und Bild.\r\n". I keep the `klartext` result in a local so it is computed once and used in both comparisons. The check that `MaxZeichen` matches on both sides stays as it is.

Once the inputs are escaped, `klartext` may disagree with the display where it did not before. It probably needs a look at how it unescapes `\{` and `\}` before it looks for tags, and whether it handles the tag that appears only after an inner one is removed. Any such fix goes in the indexing code, not in this test file.